The face menu needs a 设置 (settings) submenu with desktop options: opacity, clicks passing through, hiding behind a full-screen window, and remembered places. An option changed on one face must take effect on both open faces at once, and the stored options must be read when the program starts.

Today the shell's RegisterWindows gives FaceHost only openWindow, which opens windows that are not faces. No hook in the host lets one face reach the other. The host now gains a stored desktop settings value and an eachFace callback, so the faces aggregate initialiser in App's constructor gains two more empty braces. I am keeping those fields value-initialised there and having the shell fill desktop at start. Without the extra braces the initialiser would still compile, the two new members value-initialised all the same.

The shell owns the window registry, so it should supply eachFace as a lambda. The lambda walks the two face classes, kForm1Class and kForm4Class, looks each up with app.windows.Find, and calls the action on each one found. A face that is not open is skipped because Find finds nothing for it, and the dynamic_cast to sticker::Face guards against a window of another type. The alternative is having faces locate each other through window classes directly, but that would couple the faces to the registry. I also need to include <functional> for the std::function parameter.

A test should check three things. First, eachFace visits only the faces that are open. Second, with both faces open it visits each of them. Third, an option applied through it, such as ApplyDesktop, reaches both faces.